The screenshot program only checks that it got exactly two arguments. Asking it for help with "--help" or "-h" does not give help: with one argument it prints a one-line usage to stderr and exits with 2. An option like "--version" is not recognised, and a stray dash option is taken as a picture path when it makes the count two. It should answer --help, -h and --version the way the other TOREM bridge programs do. It should reject unknown options with a clear message and a hint. It should describe what it draws and that it needs no display.

Today main only tests argc != 3. On a mismatch it prints a bare usage line to stderr and returns 2. Otherwise it treats argv[1] and argv[2] as the English and French PNG paths. So "torem-screenshot --help" gets the same treatment as a typo. "--version" fails the same way. Something like "-x out.png" would try to save a picture named "-x". The shared command-line helpers give every program the same behaviour. AnswerStandardOption prints usage or the version line on stdout and yields 0. UsageError prints "program: message" plus a "Try ... --help" hint and yields ExitUsageError. Using them is better than extending the argc check by hand here.

I walk the arguments once. Each one is offered to AnswerStandardOption first, and if it answers I return its code straight away. Anything longer than one character that starts with '-' is an unknown option and goes to UsageError. A lone "-" therefore still passes as a path. The remaining arguments are collected as pictures, and I require exactly two, with a message naming both. This all happens before QApplication is built and before QT_QPA_PLATFORM is set, so help and version never start Qt. Save then takes pictures[0] and pictures[1] instead of argv[1] and argv[2]. The Usage text expands on the old line and says that it draws the first-start window (default settings, no MIDI device, COM1) and needs no display.

Tests should check these cases:
- --help and -h print the usage to stdout and exit 0.
- --version prints the version line and exits 0.
- An unknown dash option and a wrong picture count each exit 2 with the message and hint on stderr.
- Two plain paths still produce both pictures.
- A help flag placed after the paths still answers.